The writing-stats overview walks a book's folder and counts words in every file named like a chapter. If a FIFO, a socket, or a link to a device sits among those files, the overview can hang waiting on it. Such entries should still be listed as chapters, with zero words, so the overview always returns and the totals stay right.

The overview gathers every chapter-named file under the project and reads each one to count its words. A FIFO blocks on open or read until a writer appears. A device such as a link to /dev/zero never ends. A socket cannot be read as a file at all. So a plain read turns one stray special file into a stuck overview. The file reader has the same exposure: it should refuse these entries at once with "Invalid argument (os error 22)". The word counter should not fail the whole overview, though. It should treat them as empty, keep them in the chapter list, and give them 0 words. Dropping them would hide what the folder actually holds. Erroring would hide every real chapter too.

The check has to happen before any blocking open. Links matter as well: a link to the FIFO or to a device must be judged by its target. To cover all of this, I want a shared test helper, make_special_files, that builds a FIFO, a socket, and links to a device and to the FIFO. The new test places these next to a.md containing "one two". It asserts that the chapter map is exactly a.md with 2 words plus each special path with 0, and that total_words stays 2. It also has to run without hanging.